The evaluate tool's --refine option takes SECONDS, but today that limit only stops new starts from beginning. A start that is already running, including the refinement of the given values, keeps iterating until it converges or runs out of evaluations, so a run can go far past its time budget. The time limit should also keep any further iteration from beginning, and each start should keep the point it has reached so far.

In main, the refinement loop builds a qv::petab_sim::RefinementSettings, sets max_evaluations from refine_evaluations, and checks the elapsed seconds only before it begins a new random start. Inside a start, the local search (both the gradient search and the Levenberg–Marquardt-style loop) runs while the objective is finite and evaluations are below max_evaluations. Nothing there looks at the clock, so a single long refinement ignores SECONDS. The fix belongs in the settings. I'll give RefinementSettings a steady_clock deadline that defaults to time_point::max(). Both search loops will test it before each iteration. Here I set it only when seconds > 0, as begin plus the seconds converted to the clock's duration, so "no limit" keeps the same behaviour. Passing the deadline down is cleaner than wrapping each start in its own timer, because a start can only be cut off between iterations.

Edge case: if the time is up before the first iteration, the start is still evaluated once and kept as the result. A test can pin this down by running with 20000 evaluations per start, 0 further starts, seed 1 and 1e-9 seconds so it is past due at once, and expecting "refined: 1 0 1 0". The header comment needs to say that SECONDS also stops iterations. The fit_problem comment claiming the search's best "always runs to its end" is now wrong, and I'll reword it.